The pattern lock and the picture lock each decide for themselves when a screen counts as tall (812 points) and how far to shift content down for the sensor housing (34 points). The two copies can drift apart. Both locks should use one shared definition of this rule.

Right now circlLockLayout compares screenHeight against CirclLockLayout::tallScreenHeight and, on a tall screen, takes CirclLockLayout::tallScreenOffset as the offset. imageLockLayout repeats the threshold in its own ImageLockLayout::tallScreenHeight and writes the 34 inline as 40 + 34. Those are the same numbers held in separate places. Lining up the two structs' constants would still leave two copies, so I'm moving the rule into one shared helper, TallScreen::offsetFor, that takes a screen height and returns the offset. Both layouts will call it, and the constants come out of both structs. The CirclLockLayout header comment will point to the helper now.

The comparison has to stay >= so that exactly 812 still counts as tall, and offsetFor must return 0 below that. Other code that reads the removed constants probably exists and needs a look. A test should pin the offset at heights just below, at and above 812, and check that both layouts come out unchanged.